The browser-opening benchmark cannot be trusted. After the first iteration closes the stocks browser, the next open may not show all the rows, or the program may end. The benchmark should open and close the browser repeatedly, the way a user does, and each open should show every row. When a check fails, it should say why.

At present the Session constructs the host, program, module and renderer but never runs module.Main, so no frame is open. Each iteration of open_browser shows the kCStocks browser, checks that grdDataGrid.row_count() equals kRows, then calls form.unload(). Unloading the form directly probably skips the path a user takes when closing it, so the next show may reuse stale state. If the browser is the only window, closing it could also end the program. When the check fails, SkipWithError reports a fixed message, and the loop goes on timing a broken state.

My plan is to call module.Main() in the Session constructor so the frame stays open, and to close the form with user_close() so the next open starts fresh. On a mismatch, the error should give the actual row count plus the first host message, if there is one, and then break out of the loop. Since the string is passed as c_str(), I need to check whether SkipWithError copies it before the local goes out of scope. I also want a unit test that closes the browser as a user would, reopens it, and checks that the grid and its model show the same row count as before, with no messages raised.